The cost preview refreshes whenever any edit in the window changes text. That includes writes on the Info page and in the Base and Max columns, which have nothing to do with the preview. Changing the level or race therefore triggers many redundant recomputations. The preview should update only when one of its actual inputs changes, and it should still come out correct after race and class changes.

Right now AttachCostPreview connects textChanged on every edit from index 1 up to form.Edit.size(), so RefreshCostPreview runs once per edit written. A level change or a new race rewrites a lot of edits, mostly Base and Max values and Info-page fields. Each of those writes triggers a full recompute. The preview really depends on only three things. The first is each attribute's position, which lands in its Current edit after the up-down has taken it. The second is total CP used, shown in Edit26. The third is the CP available at the level, in Edit28. So I'll connect only those. The Current edits follow the layout stride of four per row, starting at index 3, for kAttributeRows rows. I should double-check that 3 + 4·row really is the Current column for every row and that the last index stays inside Edit.

I still need the ComboBox1, ComboBox2 and ListView1 selection connections. A new race sets the ranges after writing Base and Max, and those edits no longer trigger a refresh. Because these connections are made after the form's own handlers, the refresh runs last. A test should build the form with AttachDesktopExtras, as the program does. It should then check that the preview matches after changing a position, the level, the race and the class.